Two damage tests, ClusterDamage and KeptPictures, each carry their own copy of the same two pieces of logic: picking out the key-frame packets of a clip, and zeroing bytes inside a chosen packet of the file. The copies can drift apart, and the zeroing never checks that it stays inside the file's bytes. The tests should share one version of both, and a packet that cannot be damaged should fail clearly.

Today ClusterDamage builds `keys` by walking `packets` and keeping the indices whose `key` is set. It then finds `packets[hit].head` in the file bytes from `packets[hit].pos` and asserts the result is not negative. From there it writes zeros: 12 bytes starting 4 past the match when `header` is set, otherwise 24 bytes starting half the packet's size in. KeptPictures does the same work, the zeroing inside its loop. The offsets are ints built from a cast of `indexOf`, and nothing stops `from + count` from running past `data.size()`.

I am moving both pieces into the shared test header as `keyPacketsOf` and `zeroInPacket`, which means that header now has to include the av_reference support header. `zeroInPacket` uses `qsizetype` throughout. It returns false both when the head is not found and when the zeroed span would end beyond the data, so each caller reduces to one `ASSERT_TRUE(...) << hit`, and the message names the packet index on failure. The bytes zeroed, their offsets and counts stay the same, so the damage the tests inflict and what they check afterwards should not change. Both tests should still pass or skip as before.